The generated XML parser source pays for a runtime type check each time a text element closes. It does this even though the current element is always an object of exactly the expected class. The generated code should use a plain, checked-free cast there, so parsing stays correct and gets cheaper.

WriteTextElementRule emits parser code for an element's end rule. That code pops parentStack back into pCurrentElement and then works on the element through a dynamic_cast to reference.valueClass. The same expression is then used to apply the value: in the fromDatatype case it goes through a baseDatatype of reference.baseClass that is built with SetValueFromString from the text. The begin rule for this element creates the object itself, and that object has exactly valueClass, so the runtime check can never fail. It only adds a cost per element, and it implies the type could be something other than what it is.

Switching the generated expression to static_cast keeps the meaning and drops the check. It also doesn't need RTTI on the target class. I'll add a comment saying why the cast is sound. One thing to confirm is that valueClass and the type of pCurrentElement are related by a non-virtual inheritance path, because static_cast downcasts through a virtual base don't compile. I'm still assuming nothing between the begin rule and this point swaps pCurrentElement out. A test should regenerate a parser with both fromDatatype and other reference kinds and check that the emitted code compiles and parses text elements into the same values as before.